A list that scrolls should move when a person drags it, wherever the finger lands. Today it is not certain that it does when the press lands on a button or on a sideways strip inside the list. Such a drag should scroll or pull-to-refresh the list, fire nothing, and leave the button unpressed and ready for its next tap. A strip should keep its own sideways drags. A drag should also end cleanly however the press ends: a release outside the window, the pressed cell hidden, the mouse grabbed elsewhere, the window deactivated, or the list hidden.

The existing tests here build a ScrollView with animations off and a set content size, and drive it mostly through its own API and synthetic events on the view. Nothing exercises what a person does in a real window: a press landing on a Button or on a nested ScrollView inside the content, then moving. The app-level pulls from header controls, such as the teacher strip and the action row, and pulls let go below the window, probably fail because the scroll view only takes presses that reach it directly. It may also lose track of a drag when the release never arrives where it expects. I want both behaviours pinned down at the ScrollView level, so the app tests are not the only guard.

I'll build one realistic fixture and show it as a real, active window, because the mouse routing I care about only happens with a native window. The fixture is a 320 × 480 list with a RefreshControl and vertical bounce. It holds a Button, a plain QWidget standing in for a cell, and a horizontal strip with 640 of content in 320 of width that has its own Button. If exposure or activation fails, the helper returns an empty result, and the test fails on the null list rather than hanging.

Moving the pointer needs care. From the same reasoning in the Finger drag helper, the platform drops a move it learns of while the real cursor sits outside every window. So each step calls QCursor::setPos after QTest::mouseMove, and lets the event loop turn between steps. The drag goes in ten steps, so the drag distance is crossed gradually, as with a finger, rather than in one jump that could hide a threshold bug.

The first data-driven test covers the control cases. A tap on either button clicks once and moves nothing. Pushing up 150 from the button scrolls the list to 150. Pulling down 100 refreshes once and rests at -60. Pulling only 30 springs back to 0. A mostly sideways move from the outer button moves nothing, since the outer list is vertical only and the strip is not under that press. Horizontal moves on the strip, or from its button, scroll the strip to 120 and leave the list alone. Vertical pulls from the strip or its button go to the outer list. While the finger is still down, the button must show isDown only when nothing moved. After the release, nothing may stay down or dragging. Every case finishes with a fresh tap that must click, which catches a press left stuck in the button or the view.

The second test covers how a press ends: let go inside the window, let go below it, the cell hidden mid-drag (also near the bottom edge), the mouse grabbed by another widget, the window deactivated by showing another window, and the list hidden. Each case runs with a pull of 100 and of 30 against RefreshControl::DefaultThreshold. The expected end is no dragging, exactly one refresh when past the threshold and none otherwise, and an offset of -60 or 0. For the grab, deactivation and hide cases, the drag must already be over before any release arrives, so I check for the end state first there. Then I release the grab, send the release, and check again, so a late release cannot start or double anything.

For the below-the-window cases, I move the cell down so the finger starts near the list's bottom and the release lands outside the window. That mirrors the app test that drags from a half-visible bottom row. Any ScrollView fixes these tests force belong in the widget code, not here. The Finger helper already gains the matching cursor handling and a step count.